Bands in report templates can carry an OutlineText, but running a report ignores it, so the prepared report has no outline to navigate by. I want each printed band that has an OutlineText to produce an entry with its text, page and vertical position. Entries should nest the way the data nests, under groups and master rows, so viewers and exports can offer a bookmark tree.

Today ReportRun runs the pages and hands back only the pages, warnings and the total-pages flag. An OutlineText sits unused in a band's extra attributes. The page and y of an entry are only known when the band is placed, so I build the outline during the run rather than trying to rebuild it from the finished pages, where the link back to the band is gone. Nesting follows the run itself. Before a group header shows, I record how deep the open-entry stack is in outline_group_depth_; closing that group truncates the stack back to that depth. A data row's entry stays open while its detail rows run and closes afterwards. outline_added_ holds the entry of the top-level band shown last, so open_outline pushes nothing for a band without an OutlineText. The stack is cleared at the end of each page plan.

There are edge cases. Placing a band can break the page, and the new page header then adds its own entry first. outline_pending_ probably has to hold an entry until its band is actually placed, so the page and y it records are where the band landed. If an empty page is dropped, its entries must go too. An OutlineText that fails to evaluate shows as written instead of stopping the run. PreparedReport has to store the outline, and the caller has to take it from the run. Tests should check the parent indices for groups and master-detail, the page and y after a break, entries dropped with a suppressed page, and expansion of bracketed text.